The closest-name suggestion helper lives in the ELF symbols area, but it is used for much more than symbols. The UF2 family names, the command-line options and the checksum algorithm names all use it. Its home should match its general use, so that these unrelated callers stop depending on the ELF symbol code.

This file's hint_name prints a "not found" hint when a named symbol is missing. It calls elfsyms::closest_names and elfsyms::longest_close_name, which it includes from the elfsyms closest header. The same helpers serve the placement lookup of variables, the nearest UF2 family names, unknown-option suggestions in fault_text, and the nearest checksum algorithm names. None of them except the symbol lookups has anything to do with ELF. I'm moving the header into the engine's base area and the functions into the base namespace. I'm not adding a forwarding header under elfsyms, because a shim would keep the wrong dependency alive.

Here I only swap the include path and the two namespace qualifiers. The call arguments stay as they are: the cap on name length still feeds symbol_names, and the "hint: " output stays unchanged. Every other caller needs the same edit. The build files probably need a look too, so the moved source still compiles and links. Existing tests of the suggestion wording should pass unchanged. One test should confirm that a misspelled symbol still gets the same "did you mean" list.